Deflating a long sheet into a zip member starts a fresh thread for every piece. Memory keeps growing over a long sheet even though only a few pieces are in flight at once, because each short-lived thread leaves its own allocator heap behind. The work should stay parallel, with pieces still deflated a few at a time and written in order. Memory should stay bounded across the whole sheet, not grow with the number of pieces. That bound is the point of deflating piecewise at all.

Right now `DeflatedPieces::append` hands each piece to `std::async(std::launch::async, ...)` and pushes the future onto `m_pending`. Once `m_pending.size()` reaches `m_mostPending`, it calls `writeOldest` first. That limit is one more than the clamped thread count (1 to 4), so at most a handful of pieces are pending. The catch is that launch::async typically gives each call its own short-lived thread. Each thread gets its own heap in the allocator, and those heaps are probably not returned when the thread ends. Over many pieces this leaves many heaps behind. The destructor only waits on the outstanding futures.

The fix is to keep a fixed set of worker threads, one per clamped idealThreadCount, for the life of the object. Each worker loops on a mutex-guarded deque of `std::packaged_task<Deflated()>`, woken by a condition variable. `append` wraps the same lambda in a packaged_task, keeps its future in `m_pending`, queues the task under the lock and calls notify_one. The ordered writing through `m_pending` stays untouched. I considered keeping async with some allocator tuning, but reusing threads deals with the cause directly. `m_mostPending` has to be computed in the constructor body now, because it comes from the same thread count that sizes the pool.

Shutdown needs care. The destructor sets `m_stopping` under the lock, wakes everyone and joins. A worker returns as soon as it sees `m_stopping`, even if jobs remain. Those tasks are destroyed unrun, and their futures in `m_pending` would report broken_promise. That is harmless only if nothing waits on them after destruction begins, which I should check. The comment and the new includes in the header need updating too. A test should deflate many pieces and check that the output is byte-identical and in order, and that destroying the object mid-stream joins cleanly.